The folder check misses several faults that later break a session or cannot be scored. Key words can hold things a participant can never type: tabs, Ctrl-Z, other control bytes, bytes Windows-1252 leaves unassigned, non-breaking spaces, or the quotes and semicolons a spreadsheet adds when it saves as text. Today such a word is at most reported as "not in capitals", with a mend that still cannot match. The check should also catch a record file whose last line has no line break, a record with lone CRs, a table that already ends with this participant's line, and a file left open in LibreOffice.

Today a key word such as tab, 0x81, 0x8D, "x" only gets the not-in-capitals finding. Its mend says to write it as '<09><81><8D>X', which keeps the tab and the two odd bytes, so the word still cannot be matched. The real fault is what the participant cannot type, not the letter case. So the finding-text expectation for that row moves to a new kind, KeyWordUntypeable. It names the first offending byte ("holds a tab (<09>)") and proposes the word with everything untypeable taken out, here 'X'.

I define "typeable" by byte. A byte counts if it is 0x20 or above, is not 0x7F, and Windows-1252 assigns it a character; FromWindows1252 already tells the last part. The wording depends on the kind: tab, NUL, Ctrl-Z, form feed, another control character, or an unassigned byte. The last gets its own sentence ("a byte that Windows-1252 leaves unassigned (<8D>)"). The proposed word needs one helper that applies all the rules. It cuts at the first semicolon, drops double quotes, blanks, non-breaking spaces and untypeable bytes, and uppercases a to z, because answers are compared that way. The mend can then never repeat the fault. When nothing is left, as with a word that is only a Ctrl-Z, the mend must say "write the word that was shown there" and not propose an empty word.

A non-breaking space gets its own kind, because the reason differs. It can be typed, but the participant types a blank, and blanks are dropped. The quoted word shows the byte as UTF-8 text while the parenthesis gives <A0>. Quotes and semicolons get a kind of their own too. The mend adds "one word per line and nothing else (in a spreadsheet: one column, saved as text without quotes)" so the user fixes the export and not just one line. The quoted word is only the first ten bytes, as in '"VERJAARDA', because only ten are read. For the same reason a tab past the tenth byte must raise nothing beyond the long-word warning. A whole key saved with quotes and semicolons must be listed for ten lines and then summed up, so this needs its own capped group alongside the other key-word groups.

The record and table checks get the same care. A record without a final line break gets a finding that shows how the first score would be glued onto that line. The mend to add the line break differs by platform: "echo.>> vketres.txt" on Windows and a printf line elsewhere, so the test branches on _WIN32. Lone CRs (old Mac line ends) run the fields together, and the finding should quote the joined text. A table whose last line is this participant's record plus six scores is probably an earlier save that stopped midway. That is only a warning, since a new session with the same record is legitimate.

For a file open in LibreOffice I look for ".~lock.<name>#" beside it. A lock file for another name, such as ketres.ods, is no hold. I parse its comma-separated fields with backslash escapes, so "Jan\, de Vries" reads as one name. A control byte in the host name shows as "?". An empty lock file drops the "made by" clause entirely. The mend tells the user to close without saving, or to delete a stale lock with the platform's command.

Other code has to follow. MendRecodeKey now takes the encoding name ("UTF-8"), probably so a UTF-16 record can reuse it. The folder-check and Windows-steps tests need rows for each new kind. The finding-text test pins the exact wording, including both platform branches and the empty-mend case.